The end-to-end tests cannot check the saver's own windows. With the test window and the full-screen mode, the saver makes its own top-level window, and tests have no way to locate it by title. That leaves untested whether the picture fills the window with no window manager and after one reframes and resizes it. It also leaves untested whether only the saver's own windows are refused next to a running instance.

The XServer test helper can create windows, read a window's picture and return the root, but it cannot look up a window the saver made itself. The new tests start the saver with "/t" and have to find its "D3D SS" window before they can read it. I'll ask XQueryTree for the root's children and compare each name from XFetchName against the title. I accept a match only if XGetWindowAttributes reports it IsViewable, so the test waits until the window is really mapped. Any failure or a missing name gives 0, and both the name and the child list are freed.

I only look at the root's direct children, not the whole tree. That covers the moment just after the saver maps its window. When a test later reparents the window into a frame, it already holds the id, so a deeper search isn't needed. The tests should confirm the window is found while no window manager is running. The declaration goes in the header, with a comment noting that 0 means none.